Exporting a query result to one of the stream formats (.csv, .json, .xlsx) runs in the background: the window stays responsive, shows progress and can be cancelled. The other formats, such as .dbf, do not work this way yet. They should behave the same: run off the window's thread, report rows written, stop on "Abbrechen" or Escape, leave an existing file untouched when cancelled, and hand any failure back as an error. A large result exported to a table format should not freeze the window, and it should be possible to stop it.

Today `ExportJob` only knows stream exports. It takes a `StreamFormat` and a path and writes from the `ResultStore` on its own thread. The window's export action builds its own cancel flag, elapsed timer and progress lambda. It starts a job only when the target has a stream format, so everything else goes through the window's own batch move on the GUI thread. I want one path for every export. The job should accept an `ExportTarget`. It writes stream formats directly, as it does now. For the other formats it runs a batch move that has its own connection, its own source dataset over the same store, and its own batch move object. The store is only read, and none of the window's objects, such as `VelADObatchmove1`, are touched off their thread. Reusing the window's batch move from a worker thread is exactly what I want to avoid.

The window then simplifies. If there is no target or no store, it shows the last export's count and returns. Otherwise it locks like a running statement, creates the job, and polls `rowsWritten()` and `rowsTotal()` on a 100 ms timer. The end-to-end helper has to wait until `statementRunning()` is false, because exports are now asynchronous. The "no matching extension" data can no longer use .csv, since that has a format of its own, so I use .xlsb there.

For the stream-export tests I add a batch-move case over the `numbered` helper. A .dbf character field needs a width, and that probably comes from the column's `size`, so the helper's text column gets a size of 40. The test has three parts. First, 300 rows written to kunden.dbf: `finished` carries no error and reports 300, `rowsWritten()` agrees, and the record count at offset 4 of the dbf header is 300. If an error does arrive, it is rethrown so the message shows up in the failure.

Second, cancelling a 20000-row job right away has to report cancelled. The old kunden.dbf must stay byte-for-byte as it was, and no staging file may remain in the folder. Third, a target in a missing directory (fehlt/x.txt) has to reach `finished` with a non-null exception pointer rather than throwing on the worker thread. Each wait is bounded at 20000 ms, so a hung job fails the test instead of blocking it.